A database attachment cannot tell which of the program's two connections, server or local, it belongs to. So fault injection and step counting in tests cannot target or count one database without the other. Each attachment should carry its connection's role, and attachments made outside the connections should carry none.

Right now Database is default-constructed and holds only its handle and name. The Role enum lives in the connection header, next to the connection class, so the database layer can't name it without pulling in the whole connection header. That header already includes database.h, so going the other way would be circular. I'll move Role into its own small header that both can include. Then Database takes an optional Role in an explicit constructor that defaults to nullopt. Existing default constructions by tools, tests, or create and drop paths keep compiling and simply have no role. A role() accessor exposes the value.

The connection code probably needs a look so it passes its role when it opens its Database. The attach observer or fault-injection hooks can then read role() to tell the server attachment from the local one. A test should check that an attachment made for a connection reports that role, and that a plain Database reports none.